TextField.getCharBoundaries returns the wrong rectangle once a text field has been scrolled vertically. It reports each character's position as if the field were unscrolled, so scripts that place highlights or carets over text misplace them. Characters on lines scrolled off the top should report no boundaries (null). Characters on visible lines should report their vertically scrolled position. Horizontal scroll should still be ignored.

Right now GetCharBoundaries finds the character's line with LineOfChar and builds the Rectangle from charX and that line's top and bottom, all in unscrolled layout coordinates. It never consults f->Scroll(), so after scrolling the y value stays the same even though the text has moved up on screen. I plan to read the scroll index and return null when the line is above it, which matches the existing null returns for out-of-range indices and newline characters. For the other lines I subtract the distance between the scrolled-to line's top and the first line's top. Using the layout's own line tops, not a fixed line height, keeps lines of mixed height correct. The task asks that x stay unshifted, so charX is used unchanged.

I assume that Scroll() is zero-based like the lines index and that it is always a valid index into l.lines. Both need checking. Tests should cover three cases. With scroll at zero, the output should be the same as it is today. After scrolling, a character on a line above the scroll index should return null. A character on the first visible line should get a y equal to the first line's top. Horizontal scroll should leave x unchanged.